When messages are exported to HTML or PDF onto an NTFS or FAT disk, some names fail. A conversation called "AUX", or an attachment named "ü.jpg" on FAT, has a name the disk refuses, so the page or copy is not written and the export fails. Such files should be written under a name the disk accepts, linked correctly, and reported at the end. An attachment the disk takes no name for should be listed as not copied instead of failing the whole export.

Right now the HTML exporter opens its page with the given name and has no fallback. saveAttaFile copies each readable attachment through an OutputFile and throws a runtime_error on any failed copy. A refused name, such as a device name on NTFS or non-ASCII letters on FAT, therefore aborts everything. I'll turn on setFitName for the page file and for each attachment copy, so OutputFile can place the file under a fitted name. saveAttaFile then returns out.placedName(), which makes the link in the page point at the file as it really sits. When the placed name differs from target, I'll record it in m_fitted. When the copy fails because the disk takes no name at all (nameRefused), I'll add "path: error" to m_failedCopies and leave the link broken, the same as an unreadable attachment. Any other write error still throws.

The header has to expose placedName(), fittedAttachments() and failedCopies(). The thread has to collect them per conversation, fix m_written for a renamed page, and add the renames to the closing text. A test should mount NTFS and FAT disks and check the fitted page and copy names for AUX, con (PDF) and Zoë/ü.jpg, and that the page links to the fitted copy name.